Settings and keychain store files are read by path with no check of what is actually there. A link, a file another user left in the folder, or a file others may write is used as our own state and later overwritten. Such files should be neither used nor replaced, and the reason should be reported.

Today `UserDefaults::Impl` and the keychain store both call `fs::exists` and then `paths::readFile`, which opens an ifstream by path. That open follows a link, and it can probably wait on a fifo. It never asks who owns the file or who may write it. The folder checks only say the folder is private now, not that every file in it is ours. I want one reader that opens with `O_NOFOLLOW | O_NONBLOCK` and then judges the open descriptor with `fstat`. Checking the path with `fs::status` before `readFile` would judge one object and read another, so I am not doing that. The reader answers four ways: read, absent (`ENOENT`), refused (`ELOOP`, another uid, not a regular file, or group- or other-writable), and unreadable. It retries reads that fail with `EINTR`. Refusals reuse the `folders::refusal` and `ownedByAnother` wording.

Callers need to change too. While refused, defaults must never persist, because the rename would replace the other user's file. So `persist` marks `lastWriteOk` false, and the reset path clears the refusal. The keychain answers `errSecIO` for refused or unreadable files. Both also expose a `refusal()` query. Tests should cover a symlink, a 0660 file, a fifo, and an absent file. They should also check that refused defaults leave the file byte-identical and that `synchronize()` returns false.